The test host's helpers for handing parameter changes to a plug-in, the fixed-storage parameter-changes object with its per-parameter queues and the reference-counting base they build on, are private to a single test source. Other VST3 tests, such as ones exercising how the component orders and applies parameter points within a block, cannot reuse them without copying. I want them shared across the VST3 tests, with their behaviour unchanged, so parameter-change tests are written once and agree with each other.

Right now this file implements ParameterChanges alongside MemoryStream and RunLoopFrame. Queue::getPoint rejects an index below zero or at or past count with kInvalidArgument; addPoint returns kOutOfMemory once kMaxPoints points are stored; addParameterData hands back the existing queue when the id is already present, otherwise claims the next slot, resetting its point count, or returns null when kMaxQueues are in use. add is a convenience that creates the queue if needed and appends one point, and find looks a queue up by id. All storage is fixed, so nothing allocates while a plug-in adds to it. The class and the HostObject template it derives from sit in a header local to one test, which is why nothing else can use them.

I plan to move the HostObject template and the whole ParameterChanges class, declarations and these definitions together, into a shared test header, and have the existing test header include it. MemoryStream stays where it is but still derives from HostObject, so that include is needed. Whether the moved member functions become inline in the header or go into a source of their own still needs a look, so that no definition ends up twice. The behaviour must not drift: the bounds checks, the reuse of an existing queue for a repeated id and the fixed limits should stay as they are. The existing host tests should build and pass unchanged, which confirms the move. A new test of the component's parameter handling could then use the shared object to feed several queues in one block, including points for the program and bypass at the same offset, and check the order they take effect in.